When the write-ahead log grows to four times the checkpoint size, starting it over can hold up every write for up to the full busy time-out if a long read is in flight, which is often a report over a long period. If that start fails, a later commit tries again and the writes stall once more. Writes should only ever wait briefly for a start-over. After a start that gives up, the server should go back to ordinary copies for a while before trying again, so that tills stay responsive during big reads.

Today a worker that finds the log too long starts it over itself. `_logStartingOver` marks one handed to a worker, and `_writeGateFree` is probably consulted before the worker takes the gate. `Database::_startLogOver` then retries the truncating checkpoint until `busyTimeout` runs out, and the write gate stays held the whole time. A read in `_bigReads` can easily outlast that. Nothing remembers a failed try, so the next commit past the threshold takes the gate and waits all over again.

I want the decision to sit in the server. Each lane's `Database` gets a hand-off into a new `_keepLogBounded(startOver)`, so `Lane` has to take a non-const server. Only the server knows which long reads are in flight, and I'll track those in `_longReads`. It calls `startLogOver` with a short patience, `startOverPatience` at 250 ms, which now returns whether the truncation happened. If it gives up, it stores a steady-clock tick in `_startOverNotBefore`, `startOverPause` (1 s) ahead. Until then a start-over request falls back to a plain checkpoint. I chose a cool-off over shortening the patience alone, because repeated short stalls during one long report would still add up. `_startLogOverSoon` probably queues the job through the lane's new `postFirst`, so it runs ahead of waiting requests rather than behind them. The flag now means "until done" and is no longer tied to the write. `_writeGateFree` goes. `AnswerDue` probably carries worker answers back, which is why the `awakeAfterAnswer` comment widens to any answer.

Edge cases: shutdown while a start-over is queued, since `Lane::stop` drops waiting jobs, and a clock check racing two committers. Tests should hold a long read open, grow the log well past the threshold, and check that writes answer within roughly the patience. They should also check that no second start-over begins before the pause, and that once the read ends the log does get started over.